Looping over a list with `each` copies the list's whole element sequence before the first pass, so every loop over a large list pays for a full copy even when the body never touches the list. The list instructions (`each`, `add`, `index`, `where`, `remove`) and list rendering should keep their current behaviour while avoiding that cost. A body that adds to or removes from the list it is looping over must still see the elements as they were when the loop began. `index` must still give a target that shares the element, and `where` must still give the length when nothing matches.

Today `run_each` takes `collection.elements()` by value into a local `value::ElementList` and walks it as a sequence of `ValueRef`, rebinding `element_name` each pass. That copy is what protects the loop from a body that changes the list, and it is the whole cost. Elsewhere the code treats the element list as a plain vector of refs: `run_add` wraps the evaluated value with `make_ref` before `push_back`, `run_index` reads `elements[...]` to get a shared ref, `run_where` counts up through a range-for, and `run_remove` erases through `begin()` plus an offset. The element list is becoming a shared, copy-on-write container: reads go through `elements()`, and `elements_for_update()` gives a list its own copy before writing. Raw indexing and iteration over refs go away, so each of these call sites has to use the container's own operations.

In `run_each` I can hold a const reference to `collection.elements()`. `collection` probably shares the list's storage, so if the body writes to the list through `elements_for_update()`, the list detaches and my reference still sees the old elements. I switch to an index loop and bind `sequence.share(i)`, so each pass still binds a ref to the element itself. I put a comment there, because the protection is no longer visible in the code. `run_index` must go on aliasing the element through `share`. `run_where` can use `find`. It has to return the size when nothing matches, so the result keeps the old "length when none" meaning, cast to `int32_t` as before. `run_remove` becomes `erase(at)` after the same `checked_position` check, and `run_add` pushes the `Value` directly. The renderer also moves to `for_each` over the element list, so `render_list` no longer builds a temporary list value.

Tests should cover several cases. An `each` whose body adds to and removes from its own list should run once per original element. Changing an element through an `index` target should show in the list. `where` should give the length when no element matches. Out-of-range `remove` should still fail. Nested and cyclic lists should render unchanged.